Library-guided numbering is not wired in yet. A job that asks for it touches no file and fails with a WriteError, and the command-line auto option is refused with "library-guided numbering is not available in this build". The job and the CLI should instead renumber schematics by library, the way users expect.

Right now the header declares IsNumberingModeAvailable, and it returns true only for Plain. JobResult carries a modeUnavailable flag. RenumberJob checks the mode after the backup-path check and before loading, so a ByLibrary request reads nothing and comes back as WriteError. The CLI uses the same function to reject the auto option up front. With RenumberByLibrary in place, that gate has no purpose, so I'm dropping both the function and the flag. I'm not keeping them as an always-true stub, because callers would keep a dead branch. RenumberJob then sends ByLibrary to RenumberByLibrary, passing it request.path, context.fileSystem and context.onLibraryError so that library load failures reach the callback and the job continues. Any other mode goes to RenumberPlain.

A few other things change along with this. The CLI check and its message go away. The test asserting that the mode is unavailable goes away too. A new job test should run ByLibrary end to end and check that a library that fails to load is reported and does not abort the job. The backup-path refusal stays ahead of everything else.